The report rendering and PDF export code (ReportPainter, ReportPdf, and the text-file helpers they use) lives under the gui/print and gui/config folders. That ties it to the main GUI application. It should sit in a shared Qt location so other Qt-based components can reuse report output without depending on the app's GUI tree.

This file pulls in ReportPainter from gui/print, next to its other gui/settings and gui/channels includes. The header is being moved to qtshared along with ReportPdf and TextFiles, so every include of the old path has to be updated or the build breaks. ReportPainter and ReportPdf keep their radio::gui namespace, so the move is only a path change. Call sites here should compile untouched, though I still need to check the moved header for anything that assumes the old location. I'll place the new include after the gui/settings block, since the list is sorted alphabetically.

I could keep forwarding headers at the old gui/print paths, but that leaves two names for one file. Updating the handful of includers directly is cleaner. Before finishing, I need to search the project for any remaining gui/print or gui/config/TextFiles includes and update the build file lists. There is no behaviour to test: a clean build is the check, plus a quick print or PDF export to confirm nothing regressed.